A layer's look is changed by writing straight into the reference that `symbol()` hands out. The map cannot tell that anything changed, so it may keep showing a stale image or has to guess when to redraw. Style changes should go through the layer, so that a real change redraws and setting an identical style does not.

Today `styleVectorLayer` picks a colour from the usable palette and then pokes `layer.symbol()` field by field: the colour first, then size plus marker, line or fill depending on the geometry. Each write goes through a mutable reference, so the layer probably never learns that its style moved. Once `symbol()` returns a value and the layer takes a whole symbol through `setSymbol`, the layer can compare old against new and mark itself dirty only on a real difference. Here I copy the symbol, set the colour and the per-geometry fields, and hand it back once. That gives one notification instead of several. The `None` geometry case still changes only the colour. `setLabelAlignment` stays a separate call after the symbol is set.

Every other caller that writes through `symbol()` needs the same copy, edit and set treatment. That includes the test loader, the CLI `openLayers`, the fuzz harness, the own-layer menu and the view code. Places that assigned a whole symbol become a single `setSymbol` call. A test should check that a colour change renders once and that setting the current symbol again renders nothing.